Printing and saving pictures draw their output by copying the whole diagram model and pushing page or picture geometry into the copy. This happens through separate geometry types for print and save. The model's own geometry is never supposed to change. The view geometry should be a plain value that is handed to the drawing code, shared by printing and saving, so output geometry stays out of the model.

Right now `print_geometry` returns a `PrintGeometry`. That type derives from `SavedPictureGeometry` and adds a `fontSize`. `use_print_geometry` just forwards to `use_saved_picture_geometry`, which writes the geometry into a `Module1`. So `printer` has to draw from a copy of `m` resized to the page, and `saveplot` does the same at the saving size. `SaveOutcome` separately carries `baseFontSize`. Two structs describe one thing, and the model gets mutated only to pass numbers to the renderer.

I'll fold both into a single `ViewGeometry` that includes the starting text size. `print_geometry` and `saved_picture_geometry` will return it, taking `ifont`. The draw functions will take it next to a const model. This beats keeping the copy-and-mutate helpers: drawing no longer depends on restoring screen state. `use_print_geometry` and the `PrintGeometry` struct go away, and the outcome structs and header comments need updating. Tests should pin down the canvas, borders, `pf` (a whole number, 0 on a page smaller than the window) and font for pages. They should also check that the SVG and PDF labels and ink still match the PNG when the geometry is passed explicitly.